Some numeric fields show a formatted number even when the stored value lies outside the field's valid range. This happens on the new scan and advanced settings forms. Such fields should instead show empty, unless the value is the field's "off" alias. Otherwise garbage or uninitialised config values look like legitimate settings.

Today FieldEngine::formatNumber turns the raw value into a shown value by dividing by row.storage.scale. It then prints that with the step's decimals, whatever the value is. Some fields need a range check opt-in, so I'm giving Range a flag set through a chained builder, in the same style as offAt and the alias builder. I'm not making it the default, because existing forms probably rely on showing out-of-range values. The alias value is exempt, since it is a deliberate special raw value.

The comparison is the delicate part. If I compared the shown double against range.min and range.max, a 0.1 step scaled by ten could miss the endpoint by a rounding error. So I'm scaling the bounds back into stored units with llround and comparing against the raw value. Tests should pin exact endpoints at fractional scales, one unit outside each end returning empty, the alias still formatting, and fields without the flag unchanged.